The new puzzle-file reader needs to name a file, or echo a text, in full at the start of a message, and to report how far a text is valid UTF-8. Today the echo helper always cuts arguments after 40 characters, and the UTF-8 check only answers yes or no.

The header now offers EchoedArgument, which echoes at most ECHO_LIMIT (40) characters and then adds "…". It also offers IsUtf8, which walks the text with Utf8Length and only returns true or false. A reader of puzzle files wants a file's name echoed whole, since a name cut short is not much use at the head of a message. It probably also wants to say where the invalid UTF-8 begins, and a plain boolean throws that position away. So I will move the loop into an internal Echoed(argument, limit). EchoedArgument becomes Echoed with ECHO_LIMIT, and EchoedText becomes Echoed with text.size(). The limit is then never reached before the text runs out, so no "…" is ever added.

ValidUtf8Length returns the byte count of the longest valid prefix, using the same rules. IsUtf8 then just compares that count with the size of the text. ECHO_LIMIT and the character counter become std::size_t so they compare cleanly against the new limit. Tests should pin down several cases: ValidUtf8Length returns the full size for valid text, 0 for a stray leading byte, and the offset of a truncated sequence at the end. EchoedText should keep texts longer than 40 characters without "…", and EchoedArgument should still cut at 40.